Turning a request's date text into a serial date goes the long way today. It wraps the text in a Variant only so that Variant::ToDate can parse it, and it insists on a const std::string&, so a caller holding a string_view has to copy it first. I would like the text-to-date rule, meaning CDate of a text, to be a plain function of the date module that anything holding text can call without building a Variant. RequestDate should take a string_view. The accepted forms and the errors raised must stay exactly as they are now.

Right now the only code that parses a date from text is the String case inside Variant::ToDate. It trims blanks and tries "yyyy-mm-dd", then "mm/dd/yyyy". After a date it accepts an optional time, and ScanTime must report at least two fields or it is a type mismatch. If neither date form matches, it falls back to ParseNumber, then JetDate. It checks the calendar date, requires a year from 100 to 9999 and bounds on hours, minutes and seconds, and finally calls MakeDate. RequestDate reaches that code by building a temporary Variant from a std::string, which is why it cannot take a string_view.

I want to move that body as it stands into a free function, DateOfText(std::string_view), placed beside JetDate, DateOnly and TimeOfDay, and have the String case call it. I could instead give Variant a static helper, or keep the parsing in ToDate and let RequestDate go on wrapping the text. Either would leave date knowledge tied to Variant, and the second keeps the copy. TrimBlanks and ScanDate already work on views. ParseNumber still needs a std::string, so that branch keeps its one copy. Errors 13 and the overflow from JetDate come through unchanged, and I'll note both in the header comment. The header needs <string_view>, as does the RequestDate header once its signature becomes string_view. Any other callers of RequestDate should still compile, but that needs a look.

Tests should check that Variant("2024-02-29").ToDate() and DateOfText give the same result. They should cover "02/29/2024 13:05", a numeric text, and empty or blank text raising a mismatch. They should also cover "2023-02-29", a trailing time with a single field, and year 99 all being rejected, plus RequestDate dropping the time of day.